The window tests reach into the main window's private `ui` struct to trigger menu actions such as `OptionsUseBINItem`. Each fixture also keeps its own copy of a "type into a spin edit" helper. The tests should find widgets and actions by object name, the way the rest of the suite does. The typing helper should live in one shared place, so the window's internals can change without breaking the tests.

In this error-report test file, the fixture's `Type` helper finds the `TSpinEdit`, focuses it, selects everything and sends the keystrokes. It then moves focus to `sedtW_MP` so that the heat-sink and tonnage edits commit what was typed. The main-window fixture holds the same first four steps. I am moving those into `TWindowTest::Type` in the shared fixture header, which needs `ui/widgets/SpinEdit.h` included there. The local `Type` then calls the base version and keeps only the focus move, because that step is specific to the edits this file uses. Deleting the override entirely would lose the commit-on-focus-loss behaviour, so I keep it.

The BIN test triggers `window->ui.OptionsUseBINItem` directly. I am replacing that with `Find<QAction>("OptionsUseBINItem")`, the same name-based lookup the other window tests are switching to. That assumes the action's object name matches, which the UI file probably guarantees. The existing assertion that `UseBin()` becomes true already confirms the lookup reached the real action.